The background grid job decodes and analyses a whole 6-second chunk per step. That holds the process-wide decoder lock, and a deck worker's pass, for too long at a stretch. Each step should cover a much shorter piece, so playback, loading and seeking stall less. The resulting grid must stay the same.

Today TFileGridJob::Step reads one deck-sized chunk, 1058400 bytes or 6 s of stereo 16-bit, through the decoder front. The read runs under the process-wide decoder lock and inside a deck worker's pass, so each step blocks other decoding for that long. I want to shrink the step to one second, 176400 bytes. That holds the lock and the pass a sixth as long. I am not picking an arbitrary smaller size: a whole second falls on exact source frames, so the pieces splice the way a deck's chunks do and the analyser should see the same sample stream.

The step count is still a ceiling division, and the last piece is still clamped by keep. The buffer gets resized to match the new step. A piece that fails to decode still counts as silence. Comments in the header and in the deck's grid code that say "one chunk per Step()" or "one chunk per pass" need to say "one second". A test should check that the grid and key come out identical to the 6 s stepping. It should also cover a file whose length is not a whole number of seconds, so the short final piece is handled correctly.